The non-visual runtime pieces (class builder, string lists, filer, exceptions, sysutils and similar) live under the UI platform headers, even though they are not UI code. They should be consumed from a runtime location. Enum name tables should come from named arrays instead of macros or inline literals, so that the test plot control builds against the reorganised headers.

Today this test control pulls ClassBuilder from platform/ui. It registers its BorderStyle enum with the TI_BEVELSTYLE_NAMES macro. The runtime headers are moving to platform/runtime. Other consumers, such as TreeView, the OPC item and the base components, switch their includes the same way, and the line-probe test moves to iBevelStyleNames. So this file has to follow, or it probably stops compiling once the old header path goes away. I point the include at platform/runtime/ClassBuilder.h and replace the macro with iBevelStyleNames. I do not keep a compatibility header or macro alias. Every caller is being updated anyway, and a shim would hide the stale paths.

I still need to check that iBevelStyleNames is reachable from this file through TestPlotControl.h or its includes. Its order must match the ibsNone-based enum, so that Default(ibsNone) and streamed names stay the same. A streaming test should pin down that BorderStyle still writes and reads the same names, and that the default is left out of the output.